A streaming server keeps one socket per listener, and each socket costs far more memory than it needs to. Every socket allocates its own fixed receive and send scratch blocks up front. Every listener also gets its own copy of the shared audio in its send queue, even though the server already keeps that audio. A listener that keeps sending after its request still has those bytes stored. With many mostly idle listeners, this adds up. The goal is for an idle connection to hold almost no memory, and for shared stream bytes to reach the network without per-listener copies.

Today `GSocket` gets two heap blocks per connection when it is created or attached: `m_pRecvBlock` of `kReceiveBlock` bytes and `m_pSendBlock` of `kSendBlock` bytes. If either allocation fails, the socket is marked failed. `Flush` copies up to `kSendBlock` bytes from the ring queue into the send block, hands that block to the network, and then consumes what was taken. The only way to send is `Send`, which copies the bytes into `m_sendQueue`. So a server that feeds the same audio to many listeners copies it once per listener into that listener's queue. That queue and the two blocks live as long as the connection does.

I want to drop both scratch blocks. `Flush` can send straight from the queue's own storage, still in pieces of at most `kSendBlock`. That leaves `kSendBlock` describing only the piece size, which is worth a comment. The read path also uses the receive block, so `ReadIncoming` needs a look to see where its bytes can land instead. I plan to split the sending loop into a private `SendSome`, which sends until the network takes no more and reports a refused send, and `CountSent`, which adds to `m_nBytesSent` and updates the last send time. `Flush` and the new direct path can then share them.

The new public entry is `SendDirect(const char*, int)`. The caller keeps ownership of the bytes, which fits a server's shared history that outlives the send. It returns how many bytes the network took. It must return 0 whenever anything is already queued, because otherwise direct bytes would jump ahead of queued ones and scramble the stream. It returns -1 when the socket is not connected, or when `data` is null and `len` is positive. It returns 0 for a non-positive length. A refused send on a socket with `m_bKeepOpenAfterEnd` closes the socket and returns -1. That mirrors `Flush`: nothing is read from such a peer, so a refused send is the only sign that it has gone.

Two smaller controls cover idle memory. `DiscardIncoming` sets `m_bDiscardIncoming`, then clears and releases the receive queue, so whatever a listener sends after its request is read and dropped rather than piling up. The listener currently calls `Skip` on every step instead. `Create` resets the flag. I still need to check whether `Attach` resets it, and that end-of-peer detection keeps working while bytes are discarded. `ReleaseIdleQueues` gives back the storage of the empty queues. It can call `Release` on both queues, which probably relies on `GRingBuffer::Release` leaving a queue alone when it still holds bytes; I need to confirm that. `Attach` should also release both queues, so a fresh server-side connection starts with no storage at all.

On the client side, the listener's send queue can no longer stand in for "bytes waiting". That client will need its own bookkeeping for a block that was partly sent or refused by the network. The ring also has to warn it before overwriting a block the listener is partway through, so the rest can be queued in time. The header and prototype reflows are just formatting that I am picking up along the way.

Tests should pin down several cases:
- `SendDirect` returns 0 and sends nothing while the queue is non-empty.
- A partial send reports exactly the count taken and adds it to the sent total.
- A refused send with keep-open set closes the socket and returns -1.
- After `DiscardIncoming`, the receive length stays 0 while the peer keeps writing.
- `ReleaseIdleQueues` does not lose bytes that are still queued.
- `Flush` without the scratch block still sends everything in order across the queue's wrap point.